When a run has a time-zero plate, the growth numbers for each compound (GI50, TGI, LC50, GR50) are computed, but the printed report never shows them. Both the fixed-row report and the plate-map report leave them off. Readers have to look them up elsewhere, even though they belong next to the dose table they come from. Each compound block with growth numbers should print them as one line under its dose table, fitted to the block's width and overlapping nothing. Compounds without growth numbers, and reports with no time-zero plate at all, should look exactly as they do now.

Right now DrawCompoundBlock prints the title, the table head at y0 + 150, and the kDosesPerRow dose rows 125 apart. The method line follows at y0 + 775, then the graph, which starts to the right of 1200 from the block's left edge. Nothing in the block knows about growth. ReportData has no place for the numbers either, so the first step is a per-slot vector of optional GrowthMetrics on it. The vector stays empty when there is no time-zero plate. A small accessor, ReportGrowthOf, returns a pointer or null, checks the vector's size, and serves both the row report and the map report, so neither one indexes the vector blindly.

The block has no spare vertical room. The method line is fixed at y0 + 775, and the rows at 125 already fill the space down to it. I could push the method line and graph down, but the blocks sit at fixed tops (kTops) and would run into each other. I'd rather take the room from the dose rows: when growth is present the step becomes 105, and the growth line goes where a further dose row would sit. The fixed-row report stays byte-identical when the pointer is null because the step stays 125. The line must not run into the graph, so I pass 1200 - kGap as the room.

Growth texts can be long, in the same way titles are. The map report already has DrawShrunkToFit, which tries each candidate text, then shrinks the font down to size 5, then cuts. I'll move it into shared report parts and call it from both reports rather than duplicate it. The map report has to add a line step in LastLineOffset when growth exists, or its block height will be wrong. It also needs to move y past the bottom text so the growth line lands below it and not on top of it. ReportGrowthTexts presumably gives shortest-last variants and formats doses beyond the tested range as "> 1000" or "< 1".

A test should first show that an empty report and one whose growth vector is full of nullopt produce the same text and positions. Then it fills rows C and E and checks each growth line's x. The line must end before the graph edge minus the gap, end above the method line, and start below the last dose at 105 spacing. It should include the formatted GI50 and the beyond-range markers. Last, no two text spans on the page overlap.